The test that creates the English firm table works out each string field's size by checking whether the name starts with 'V'. That ties the size to a letter instead of to the field, so the test is hard to read and fragile. Each field name should sit next to its size.

Right now CreatesTheEnglishFirmTableWithItsSixFields loops over five string field names and passes `name[0] == 'V' ? 10 : 255` as the size. That gives "VOP" 10 and the rest 255. It is correct today, but the size hangs on a first-letter check, not on the field itself. Anyone adding a field that starts with V, or changing one size, has to untangle the ternary. The sizes also don't show up anywhere as data, so the test reads less like a table layout than it should.

I'll swap the name list for a small array of name/size pairs and loop over it with a structured binding. Each field then states its own size, and the calls to AddFieldDef, the logo Graphic field and the rest of the test stay as they are. A per-field lookup or a separate sizes array would be heavier or would let the two lists drift apart, so pairs fit best. The expected sizes (10 for VOP, 255 for the others) don't change, so the test's behaviour and assertions stay the same.